A stored block or list (a variable's value, or something another object returns) runs from several frames, and each frame's first run of a group inside it parses that inner group again. So the frames do not share code, the work repeats, and parses accumulate. I want a group held this way to keep its own parse and the parses of the groups inside it for as long as its text stays the same, so that every frame runs the same code. Clearing, assigning or setting the text must drop all of these parses. A text that does not parse must raise its error on every run and keep nothing.

Today `CScriptListInterface` keeps two parses. `code_` is the parse of its text. `parseOfText` fills it in as soon as a parse succeeds, under whatever registry is in force. `copied_` is the original's parse, carried over when the group is copied. `copyParse` gives a copy's first run that kept parse while its generation matches `CScriptPrototype::generation()`, and otherwise parses afresh. Nothing keeps the parses of groups nested inside a stored group. Every frame whose record reaches an inner group makes a new parse for it in `makeElements`. `ListElement` works around one case: when an element is itself a list and `parsedBare()` holds (a kept parse that names no variables), it returns the element instead of building a record. In the other cases it still parses. `clear()` is not overridden either, so a parse can outlive the text it was made from.

I am splitting two roles that are mixed today. A group standing alone keeps its parse through `ownParse`, and that parse is made once on its first run. If the original's parse belongs to the current generation, the group takes that one. Otherwise it parses, replays to create the named variables, and only then keeps the result. It also keeps a holder of nested code, made when first asked for, which has one slot per inner group's position. `parseOfText` becomes read-only. It returns the kept parse or a parse under the current registry and never caches, so a read cannot pin a parse to an old registry. Copies of groups that belong to a kept parse still get their parse from `copyParse`. When they sit inside a standing group, they take it from that group's nested code and store it there after their first run.

`copied_` is needed only until the own parse exists, and the nested holder is needed only after that. So I keep them in a union, and whether `code_` is set decides which member is live. The union makes the constructors, the destructor and `dropMadeParses` use placement new and explicit destruction. `makeOwnParse` switches members only after `replay()` returns. That way a syntax error leaves `copied_` intact and keeps nothing, and the next run raises the error again. I would rather have two plain members, but the object size matters on this hot type. `copyElements` and `standingElements` are marked noinline to keep the common path of `makeElements` small.

Running a group through a value gets its own path, `Held`, which `heldRun` returns. A frozen group must not store anything, so it runs as a copy would: a parse under the current registry and nothing kept. Every other group runs on `ownParse()`, and `groupParse` resolves inner groups through the nested code. `runCopy` becomes `runHeld`. `ListElement` changes so that picking a nested list hands the copy the kept inner parse via `copiedFrom`. Once that is in place, `parsedBare` is no longer needed. `CScriptState` gains a `code` field, so that records of a stored value's frames can find the held code. `CScriptListObject` exposes `keptElements`; I still need to check what reads it.

Text changes have to drop everything. `assign`, `setValue` and a new `clear()` override all call `dropParses`. `setValue` also reports the change through `CScriptParse::recordGroup()` while recording, probably so that a parse being recorded knows that a group's text changed under it.

Tests should check several things:
- a stored block run repeatedly, and from nested frames, parses each inner group once;
- indexing a held list whose element is a list gives a copy that runs on the kept inner parse;
- after a registry change, a copy re-parses instead of taking a stale original;
- `clear`, `assign` and `setValue` followed by a run produce a fresh parse;
- bad text raises on every run;
- a frozen group stores no parse;
- destroying groups in either union state leaks nothing and does not free anything twice.